Inserting an RVF stream into the middle of a large document is slow. Each item read goes straight into the document's item list, so everything after the insertion point gets shifted once per item. Insertion should cost roughly one splice. It must still behave exactly as it does today at the boundaries: paragraph continuation, marker paragraph ends, and where a pending checkpoint lands.

Today InsertDocumentStream builds a StreamReader directly on doc.items at position `at`, so every placed item is inserted in front of the rest of the document. I want to read into a separate ItemList starting at 0 and then move-insert it once. The catch is that the reader looks outside what it has written. In placeItem, an item with a negative ParaNo continues the previous item's paragraph, and at index 0 there would be no previous item. In finishRead, a trailing Marker checks whether the next item continues its paragraph, and that next item would be missing. So the reader needs to be told the document items on either side of the gap.

I'll add setNeighbours, storing before/after pointers that are used only when the local list runs out at either end. The pointers point into doc.items, so the splice has to happen after read() has finished, because inserting invalidates them. The checkpoint target is no longer insertPosition(); it becomes `at + incoming.size()`. A test should insert between "a" and "z". It should check that the first inserted item inherits paraNo from "a", that a trailing marker is followed by an item continuing its paragraph because "z" does not continue it, and that the checkpoint lands on "z".